Setting a logo accepts any PNG or JPEG that decodes, whatever its size. A very large image, say 16,000 × 16,000 pixels, costs gigabytes of memory and seconds of work to decode, and all of that is for a logo that gets printed a few centimetres tall. Images wider or taller than 8192 pixels should be refused with the same "unsupported image" answer that other unusable files get, and the settings should stay as they were. Images at exactly 8192 on a side should still be accepted, for both PNG and JPEG.

Today is_supported_logo_image checks the PNG or JPEG signature and that the byte count fits in an int. Then it decodes the whole image with stb_image to prove the file is real. Nothing looks at the dimensions before that decode runs. A small file whose header claims a huge canvas therefore makes the decoder allocate and fill the full pixel buffer before we decide anything. My plan is to read the header with stbi_info_from_memory first. If stb cannot parse the header, or if either the width or the height is over the limit, I refuse the file before decoding anything. I prefer this to decoding and then measuring, because the decode is exactly the cost I want to avoid. Capping the byte size would not work either, since a highly compressible image is tiny on disk and enormous in memory.

The bound needs care. 8192 is allowed and 8193 is refused, and each axis is checked on its own, so a 1 × 8193 strip fails just like an 8193 × 1 one. The refusal has to produce kUnsupportedImageText, the same text every other bad image gets, and it must leave the stored logo alone.

To test this I need real, decodable images at chosen sizes. A handmade header is not enough, because the accepted cases also go through the full decode. I'll add a small helper that writes a one-channel grey image through stbi_write_png_to_func or stbi_write_jpg_to_func into a string. The cases are 8192 × 1, 8193 × 1 and 1 × 8193 as PNG, and 8192 × 2 and 8193 × 2 as JPEG. For each refused case the test checks both that the answer is not ok and that its text is exactly kUnsupportedImageText.